The korbane-vezu desktop program ignores its command line. It cannot be told to open a listing file at startup, so launching it from a file manager or a shell with a file argument does nothing useful. It also offers no --help or --version. It should accept a listing path and open that listing once the main window is up. It should answer help and version requests without needing a display. Qt's own dialogs should follow the system language.

Right now main builds the QApplication, sets the name, icon and fonts, and wires a QtUserInteraction into AppWindows before showing FrmPrinc. argv is never read. The only way to open a listing is the Pendrive action, which asks the user for a file through the interaction object. Rather than adding a second loading path that skips the action's own checks and messages, I want to reuse Pendrive. So I'll swap in an interaction, PresetOpenInteraction, that can be primed with a path and hands it back on the next open prompt. Then I trigger the action. I run it through QTimer::singleShot(0, ...) on FrmPrinc so it fires only after the event loop starts and the window is already showing. Any error box then sits over a visible window. The lambda captures ui and windows by reference, which is fine because both outlive exec().

For --help and --version, QApplication needs a platform, so I check argv before constructing it. If the arguments only ask for help or version, I set QT_QPA_PLATFORM to offscreen and they work on a headless terminal. That check has to work on raw argv, because QApplication::arguments() doesn't exist yet. The version string comes from GetBuildInfo via setApplicationVersion, which the parser probably reads. Translations have to be installed before parsing, so the help text can be localized. Tests should cover: help or version alone triggers the offscreen path, while mixed arguments don't; a single path is returned by listingFromCommandLine; no arguments gives an empty listing; the preset answer is used once and then cleared.